The grant-group and user-group membership operations each work out a group's next row id and the name of the selected group on their own. When nothing is selected, they should refuse plainly with "Choose a … first" and not act on an empty name. They need one shared, consistent way to do both.

TGrantData already has namesQ, which opens a select and returns its first column trimmed. The code that needs the next id of a group can build on it: run the "select max" query and add one. When the select returns no rows, the next id should be 1. When no row is current, or the current row's name field is blank after trimming, the right outcome is an engine::Error that reads "Choose a %1 first", with the kind filled in (for example "UserGroup"). That refusal reaches the user through the usual error path. Returning an empty string instead would leave every caller to check for it.

The name lookup gets no state from the instance, so I make it static. The new membership class can then call it with its own data set and field, such as usergrp and "UGNAME". I have to include engine/Error.h. Tests should cover these cases:
- the next id with no existing rows gives 1, and with rows gives max plus one;
- a data set with no current row produces the refusal;
- a whitespace-only name also produces the refusal.